The command-line tool always prints its texts in Chinese, while the window can be switched to English through [UI] lang in ParaSeting.ini. Users want the command line to follow the same setting and to take a --lang en|zh override for a single run. File contents and JSON keys should stay the same in either language.

Today ResolveLink sets the data folder from --data-dir and then reads the comm settings from ParaSetingIniPath(), but it never chooses a language, so every text the verbs print stays in the Chinese source form. The window already has everything needed: parsing "en"/"zh", reading [UI] lang, a startup rule of argument-else-ini, and installing the translator. Those helpers are moving from the app namespace into common/language.h, and the app header keeps them available through using-declarations. That lets the command line reuse them rather than duplicate the logic. I add a lang string to LinkOptions and a --lang option restricted by CLI::IsMember to en and zh.

Order matters. SetDataDir has to run first so the ini path points at the chosen folder, and the language has to be applied before any text is produced. An empty --lang yields nullopt from LanguageFromCode, so StartupLanguage falls back to the ini and then to Chinese. Tests should pin down that precedence and check that what the verbs write to files stays Chinese.